The title window's steps start counting when the title is built, so a slow sound-device open or window-system mapping eats into the time the title is actually visible. The count should begin once the title is really on screen and drawn. The start-up benchmark should report the time before that separately.

Today frmTitleCV is just shown and centred, and ProgramStart sets m_startMs before the globals, sound preparation and title building. Everything up to the window system mapping the title is charged to the title's sixty steps, so the user sees less of the title than intended. The widget's showEvent fires before anything is on screen, so I can't use that alone. The reliable moment is the first Expose on the native QWindow where isExposed() is true. I'll install an event filter on windowHandle() in showEvent, where the native window exists and its first expose hasn't happened yet. On that expose I set m_onScreen, remove the filter and let the window handle the event itself so it paints. Then I emit shownOnScreen, so "shown" means drawn, and return true so it isn't delivered twice.

Consumers may connect late, so isOnScreen() lets them check first. ProgramStart connects the signal to start counting. It needs a fallback timer in case the expose never comes. The benchmark splits out title_ms from enabled_ms. Tests should pin down that the signal fires once and that the steps count from it.